Blocklist entries written in Unicode, such as internationalised domain names, never match. Incoming hosts and resolver lookups use A-label (punycode) form, so a Unicode entry and its punycode host do not meet. Unicode entries should block the same hosts as their ASCII equivalents. Entries that are not valid internationalised names should be skipped and reported once in the filter log, not dropped silently.

Right now the BlockedDomainIndex constructor runs each domain through canonicalHost and inserts whatever is non-empty. The hosts being checked also pass only through canonicalHost. A Unicode entry is therefore stored as Unicode text, and a flow whose host arrives in A-label form compares against different bytes and never matches. I want one form on both sides. Entries are stored as A-labels via asciiHost. Hosts are brought to the same form via matchableHost before matches, isBlockedCanonicalHost, the DoH check and the linear reference matcher see them. The header comments on matches and isBlockedCanonicalHost need to say so.

asciiHost can fail on Unicode that is not a valid IDN. Such an entry cannot match anything, so I skip it. I also keep the raw entry once in an invalidEntries list so the provider can log why it is skipped. The check for duplicates is a linear find, which seems fine because the list should stay tiny. The resolver name list should also use A-labels and skip entries that have none. Tests should pin down three things. A Unicode entry matches its punycode host and its subdomains. size() counts that entry. A bad entry listed twice shows up once in invalidEntries and is not counted in size().